When the console imports titles while on air, nothing measures the loudness of the newly imported titles, so they go to air unmeasured until someone runs an analysis by hand. Imported titles should be measured on worker threads while the import runs, as the console already does for its library. This has to happen without starving the output during a large on-air import. The existing on-air import test should show that a large batch of MP3s still plays cleanly while every imported title is queued for measuring.

The on-air import test builds a LibraryManager from the data, the facts and the seams, plus a rules object. That object carries an on-air check and a hook that runs the studio between files, so the output keeps playing while the import works on the main thread. With SetWorkTakesRealTime on, the studio charges real working time against the output. Nothing in the test measures the imported titles. So it cannot tell whether measuring beside a large import would disturb the audio.

The console now gives imports an "imported" callback in the rules, wired to LibraryAnalysis::Imported, and an AnalysisQueue whose workers run at a lower priority than the main thread. I want this test to use the same wiring, so it exercises the real contention. I'll create a LoudnessStore in the test folder under LoudnessStoreFileName. An AnalysisQueue over that store posts results through seams.studio, the dispatcher the test already runs. A LibraryAnalysis then ties the data, the queue and the settings together. The fourth rule forwards each path to analysis.Imported. Declaring the store before the queue matters: the queue's workers must end before the store they write is destroyed.

I won't wait for all the measuring to finish. That would make the test slow, and the point is only that the output never starves while workers run. So the test asserts that the queue's CurrentProgress().total equals Files, meaning every title was handed over. Whatever is still waiting is dropped when the queue is destroyed at the end of the test. The existing checks on titles and prompter messages stay as they are.